The field designer reads a table's definition, builds the save or the column removal from it, and only then changes the table. In between, another administrator can add a column or change a rule, and the work then overwrites or drops their change without anyone noticing. A new column's default is also taken as typed. It is not checked to be a plain constant, and nothing checks that it passes the column's own validation rule. Removing a column from MA_CUENTAS leaves the restricted accounts view out of step with the table. Saves and removals should either apply to the table exactly as they found it or stop with a clear message. Defaults and rules should be checked against each other before anything runs.

Today `sentenciasGrabar` opens with `kBegin` and then builds every statement from what it reads at build time: `ExisteCampoDB`, the view definition for MA_CUENTAS, and the rule and default in the editor. Nothing holds the table between that read and `GrabarCampo` running the list. `BorrarCampo` is weaker still. It calls `lotesQuitar` before asking the operator, and `correrReconstruccion` then rebuilds the table from those batches with no outer transaction. A column added by someone else after the read would be lost in the rebuild.

For the save, I plan to put a locking statement, `SELECT COUNT(*) ... WITH (TABLOCKX, HOLDLOCK)`, right after the begin. It gets a new `Envio::Bloqueo` kind. When `GrabarCampo` reaches it, it runs the statement and then calls `comprobarSinCambios(columna)` to re-check what the save was built from. If something moved, I throw a small local exception that is separate from `platform::RunError`, roll back, and show its own message instead of the generic "the server replied" text. The alternative is to rebuild the whole list after locking. That would mean running the validation reads inside the transaction and reshaping `sentenciasGrabar`. Re-checking under the lock is simpler, and the operator still sees the error. The rollback that is now duplicated moves into `deshacer()`, which swallows a `RunError` when the server has already ended the transaction.

For removal, the order matters. The deletion password from `scripts::pasaGuardia` has to be asked before the table is locked, so no one waits on a table while the operator types. After that, a new `quitarEnTransaccion` begins, locks, calls `lotesQuitar` again under the lock, and passes `permitirBorrado = true` to `correrReconstruccion`, since the password was already given. The runner's own transaction nests inside this one. I commit only when the result is neither rejected, stopped, abandoned, nor carrying logged errors. A failed commit counts as failure. Every failure path, including a script file that cannot be written, rolls back. `BorrarCampo` still calls `lotesQuitar` first, but only for its early error check, and discards the batches. `seleccionarTabla(T)` now runs after every attempt rather than only on some paths.

For defaults, `textos::expresionPredeterminada` replaces the bare `trimmed()`. It reports text that is not a constant, and the same call feeds `VerCampoDB` in the `Columna` case so the two cannot diverge. When a default exists, `comprobarPredeterminado` checks it against the rule. For an existing column saved with a rule, the kept default must also pass the new rule. Otherwise the rule would reject every row that relies on the default.

The MA_CUENTAS view code moves into `recrearVistaCuentas(db::DB_Dll&)` beside `leerDefinicion`. That lets removal fill `t.recrearAlFinal` and recreate the view the same way a save does. In the rules text, datetime values need to be real dates between 1753 and 9999. They are written in a form the server reads one way, 'yyyyMMdd' or ISO with a time. This changes the expected trigger text for "2024-01-31" to '20240131'. The header needs `Bloqueo`, `deshacer`, the two checks and `quitarEnTransaccion`.

Tests should pin down three things. First, `campo agregar` refuses a default that is not a constant and leaves the other tables intact. Second, a plain word such as Norte comes out as `DEFAULT ('Norte')`. Third, datetime rule values map to the normalized literals, and impossible dates and dates before 1753 are refused. The concurrent-change path is harder to automate. It probably needs a second connection that alters the table between build and lock, to confirm the save rolls back with its message.